The unattended update can now send step 7's row calls to the server in batches (`auto --batch`), but the lost-connection tests only cover the one-call-at-a-time run. Nothing checks what happens when the connection ends, or the program is killed, while a batch is waiting on the server. Two things must be true in those cases. The calls of the batch that took effect must be logged once, and the rest made again. A batched run must also end with the same log rows and database state as a clean run. Without tests, a batched run after a dropped link could leave duplicate or missing fees unnoticed.

Today the test that stops the program in step 7 starts it with just `auto`. It holds a row lock on reservation 20 in REC_MM_REZERVACE and waits until the log contains the row entry for 20. Only then does it kill the program or take the server down. That wait works because in the one-call mode the row label is written before the call, so the log shows which call is blocked. In batched mode the row labels are written only for calls known to have been applied, after the batch returns. So the log says nothing while a batch is stuck behind the lock, and the existing wait would time out.

I need a signal that comes from the server instead. The monitoring tables give one. I can join mon$statements to mon$attachments on the attachment id and filter on the program's process id through mon$remote_pid. The statement must be active (mon$state = 1) and its text must start with 'execute block', the form a batch takes. I poll with a query that returns 'RUNNING ' followed by the count, and treat output containing "RUNNING 1" as the batch being in flight. The poll repeats every 20 ms for up to 60 seconds, and stops early if the process is no longer running, so a program that dies or finishes early fails the assertion rather than hanging. A fixed sleep would be the obvious alternative, but it is flaky on a loaded machine. Tailing the log simply does not work here.

For the new scenario the connection must end while the program stays alive. I delete the program's row from mon$attachments by remote pid and commit through the server's script runner. This is a server-side cut of exactly that attachment. The reconnect limit is 60 seconds, and the row lock is released when its scope ends, so the reconnected run can get past reservation 20. The test then expects exit code 0, exactly one lost entry and one reconnected entry, and no "ENGINE ERROR". The last entry must be "KONEC          | ". RowsOnce of the log must equal the clean run's rows, and the served state must equal the clean state. RowsOnce is what pins the core point. Calls of the interrupted batch that took effect are logged once, and those that did not are made again, with nothing duplicated or skipped.

The stopped-in-step-7 test also gets a batch case, "program killed during a batch". It is killed with a reconnect limit of 60 and an expected exit code of -1, and then run again like the others. That covers a crash mid-batch, with the recovery happening in a fresh process rather than inside the same run. The Case struct gains a `batch` flag. The two existing cases set it to false, so their behaviour stays as it was. For batch cases the wait switches from the log line to the server-side check.

Both tests need the same unattended environment. That means DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBENGINE_INI removed, LC_ALL=C, and leak detection off. I move that setup, the start call and the 10-second waitForStarted into one helper taking the argument list. The old test's start lambda then forwards to it with `auto`, plus `--batch` when the case asks for it.

One thing still needs a look. The batched path must really produce a statement starting with 'execute block', or the wait never succeeds. The other files' batching code should be checked for that.